When a calculation file is opened, its figures are priced with whatever settings the person opening it has, not with the basis it was saved with. A file should keep its prices and CO₂ factor, and the sheet's "Datenbasis" line should say that the prices come from the file.

Today the "Datenbasis" text is built from a plain Preise, picked per step from the errichtung, sanierung or betrieb part of the path state. A file carries only the inputs, so on opening, the opener's own settings supply the prices. I want the file to carry its Berechnungsgrundlage. The path state then holds a single grundlage with an ausDatei mark. datenbasistext takes the grundlage and puts "Preise aus der Datei: " after "Datenbasis: " when the mark is set.

In this GUI test, opening ahornweg.grob used to reproduce exactly the texts from before saving. Now the only difference should be that prefix. So I build the expected list from vorher by inserting the phrase after "\tDatenbasis: " and leave all other lines identical. That pins down two things: only the basis label changes, and every figure stays the same. Steps without a computed result should still show no Datenbasis line at all, and files in the first format still need checking against their old sheets.